When a user on one workstation edits an old matter's General row (one stored before the General window kept its defaults), saving fills in those defaults. If the user typed nothing, the defaults already respect values another workstation stored after this row was read. If the user typed something, such as an Index No., the defaults are applied to the stale copy. The save then asks about, or writes over, what the other workstation stored. The defaults should never question or override another workstation's value, whether or not the user typed anything.

Today `Matters::UpdateGeneral` works out `typed` from the insert state or `Modified()`, then checks `MayStore`. Only when nothing was typed does it cancel and re-edit the row, so `Defaults` runs on the row as stored now. When the user typed something, the cancel would throw away their edits, so `Defaults` runs on the copy read earlier. That copy still shows fields like `explisted` as empty, or `bypass` as set, even if workstation A has since filled or cleared them. The default then goes by those stale values. It either asks about them (the `dobypass` mark for a caption A removed) or writes a value over A's.

I could re-read the row and then put the user's typed fields back on top of it. But that merge logic belongs in the table layer, not in this caller. Instead I'll have the table run the defaults callback through `SetDefaults`. It should apply `Defaults` against the row as stored now for the fields the user left alone, and keep the user's edits. I still need to check how `SetDefaults` treats a field the user typed that a default also touches. The user's value should win there. I also need to check that afterwards the "nobody changed it, cancel instead of writing" check still sees the right `Modified()` state. The two cases should end up one code path, so the `!typed` branch goes away. The comment on the `Defaults` member in the header also needs rewording, because it no longer applies only when the user changed nothing.

For the test, I'll extend the existing `GeneralDefaultsTest` case table with a `typedByB` column. Each scenario (A storing "weekly" in `explisted`, and A taking the custom caption away for `dobypass`) then runs twice: once with B typing nothing and once with B typing "123-45" into `indexnum`. The test renames itself to reflect that typing no longer matters, and the trace names which variant failed.

The test should pin down three things. A's value for the field and for `bypass` survives B's `UpdateGeneral`. B's Index No. is stored when B typed one, and `indexnum` stays empty otherwise. B is not asked about a field A settled. The scripted confirmations stay available so that an unexpected question would show up rather than block.